In `new`, a loop can take a crossfade of N samples or Nms (`~N`, `~Nms`), but there is no way to ask for `~auto` and have the fade chosen for the loop. An automatic loop is also chosen without regard to its fade. It should be possible to write `~auto`, so that new picks a fitting fade and, for WAV@auto, picks the loop that sounds best once that fade is applied.

Today NewCommand runs AutomaticLoop on each automatic entry in parallel, passing only the wave and the start. Afterwards it writes SetLoop and SetFade, where the fade always comes from fades[i].SamplesAt at the wave's rate. As a result, a `~auto` fade has nowhere to go, and the automatic search ranks loops only by their raw seam cost. I pass fades[i].Auto into AutomaticLoop's new WithFade parameter, which defaults to false so other callers keep the current ranking. When writing the loop, I call AutomaticFade(wave, start, end) for auto fades instead of SamplesAt.

Computing the fade only after the loop is chosen would be simpler. But the finder now widens its search whenever a fade is involved, because a loop a little worse before fading can turn out best after it, so the fade has to be part of the search. The fades parsing must accept `auto` and set Auto. AutomaticFade also probably needs a check that its result fits the loop. A test should pin `WAV@auto~auto` to the loop and fade that the loop command reports with `--crossfade auto`, and check that an explicit `~N` is unchanged.